On a link whose timing has been learnt, answers that come back late still confuse the frame engine. This happens when a read's or a write's answer is held for about two seconds, or when a fast logon is followed by a link that slows to 0.2–1.2 s. The engine can misjudge where a frame starts and wait for the wrong number of bytes. Writes should reach the unit once, each read should return its own value, and a line that dies after a late answer should be reported at once rather than after an extra long wait.

Today `judgeReceived` asks `impossibleLength` about the frame's length byte as soon as three bytes are in. `impossibleLength` takes the longest answer that the current request could bring, plus the longest for every owed late answer, and pools them into one maximum. It rejects any length below 2 or above that maximum. The type byte of the incoming frame is never looked at. So once late answers are owed, a read answer is measured against write sizes and the other way round. A refusal is held to the same bound. The check then judges a frame start by lengths that do not belong to it, which probably explains the duplicated writes, the mixed-up reads and the slow dead-line report.

The fix is to make the judgement per answer type. The engine should wait for the fourth byte so the type is known, then exempt `kRejectType`. It should build the bound only from the awaited answers of that type: the current request if its answer type is `request_.type + 1`, and each owed entry whose type matches. When nobody awaits that type, `impossibleLength` should return false and let the later logic decide. I considered keeping the pooled maximum and just widening it, but that keeps accepting lengths no answer of that type can have. Those would swallow the answers that follow, and that is exactly what the check exists to prevent.

There are edge cases. A frame of an unawaited type must not be dropped here. `longestFor` should still fall back to `kMaxMessage` when `answerFrameBytes` knows no size. Waiting for four bytes instead of three delays the decision by one byte, which seems harmless. The declaration in the header has to change along with the definition.

The test should run a whole sequence on one learnt link. It starts with a read answered 1.9 s late, where either the right value or a result of 4 is acceptable, followed by ordinary reads. Next come a write answered 2 s late, another write, and a read-back. Then a random delay of 200–1200 ms applies while writes are paired with reads, and finally a read answered 2 s late. After letting the late answer settle, the line is set dead. A read must then fail within 3000 ms and a write within 3500 ms, each allowed a quarter more. Register 502 should be written at most twice.